When a Source vertex is rewritten for HL1, only its dominant bone is kept, and the weight on its other bones is dropped without any record. We want a counting pass to report how many vertex lines were rewritten, how many of them lost positive weight on other bones, and the largest weight any one vertex lost. The general path and the fast path must agree exactly on these numbers. The ordinary conversion must keep producing the same output at no extra cost. This lets users see how much skinning a conversion throws away.

Today convert_source_vertex calls scan_vertex_fields with kVertexScanTwoLinks. When the count is 14 or more, it takes the bone from choose_dominant_bone. When the count is 12 or 13, it takes link1_bone. It then writes the HL1 line with that one bone. While scanning past the fourteenth field, scan_vertex_fields reads further bone/weight pairs, but it keeps only the heaviest one in extra_bone/extra_weight and counts them in extra_links. The individual weights are gone by the time the kept bone is known, so nothing can say what was dropped.

The dropped weight depends on the kept bone, and the kept bone is only known after every pair has been read. I could store every pair during the scan, but the number of pairs has no limit, and that would need a buffer in VertexFields. Instead I read the trailing pairs a second time. I split scan_vertex_fields into an internal scan_fields that returns the same count plus a copy of the Cursor taken right before the extra pairs. The pair loop moves into scan_links, which hands each pair to a callback, and both passes use it. Because the second pass starts from the same cursor with the same scanner, it reads exactly the same pairs. scan_vertex_fields becomes a thin wrapper, so its result for existing callers stays the same.

The weighing itself is add_dropped_link, declared beside a DroppedWeight struct in the shared header. The fast path calls the same function, so both paths apply one rule: a link counts only if its bone differs from the kept bone and its weight is above 0. The weights are summed into a double in link order. I make the Source rewrite a template on kWeigh and use if constexpr. That way convert_source_vertex, used by the console's pass, compiles to the same work as before. A new convert_source_vertex_weighed takes a DroppedWeight to add to. A runtime flag or a pointer checked on every line would also work, but it would add cost to the hot path that does not count.

For edge cases, link1 and link2 are weighed from fields, and the rest come from the second pass. A line with only twelve or thirteen fields has one link, so it loses nothing and nothing is added. If the piece was cut short, the count is kScanUnsettled and is not at least 14, so no weighing happens. Several links can point at the kept bone; none of them count as dropped, even if they are split across links. Zero and negative weights do not set any.

Other files need matching changes. The header gains DroppedWeight, add_dropped_link and the weighed declaration. The fast path needs the same template split, with a weighed variant. It must save its FieldWalk before the pairs, and then re-read each weight through read_real_field so the float matches the general scan exactly. The line pass becomes a template on kCount. It counts a rewritten line, counts a blended line when any is set, and tracks max_dropped. The triangles check it uses still needs a look to make sure it remains reachable.

Tests should check several things. A Source line with three or more links on different bones should report the sum of the non-kept positive weights. A single-link line should report nothing. Zero and negative weights and links on the kept bone should be ignored. The general and fast paths should give the same total and the same any flag for identical lines. The unweighed output and the return value of scan_vertex_fields should stay byte-for-byte the same as before.